Pong only plays on one machine today: both paddles are read from the local keyboard and every rule runs locally. For play across a network, one game has to be the host that runs the rules and sends what it shows, and the other, the guest, draws that state. The guest's own paddle must answer its keys at once, as at home, not after a round trip. A medal's voice must sound at the guest exactly once per medal. A menu open at the guest stays open, and the host's menu shows at the guest as a pause.

Right now `cgame::update` reads input, works out the step from `frame_ms` and `speed`, and calls `move_paddle` for each paddle, handing it the whole `cinput`. `move_paddle` looks up `up_key` and `down_key` itself. So a paddle can only be moved by the local keyboard, and there is no way to move it from keys that arrived as a byte over the wire. The medal sound is played in a switch inside `score_point`. That means the only machine that ever hears a medal is the one that runs `score_point`.

The first thing I need is for paddle movement not to depend on where the keys come from. I'll change `move_paddle` to take plain up and down bools. `update` then reads the keys for both paddles in a loop, and a new `push_paddle(side, keys, frame_ms)` decodes a key byte (`side_key_up`, `side_key_down`) and calls the same function. The rules stay in one place instead of being copied for the network path. The step sum moves into `steps_of`, so `update` and `push_paddle` produce identical steps for the same frame. `read_side_keys` reads input the way `update` does and packs one side's keys, plus space, into the byte the guest sends to the host. `place_paddle` lets the guest put its paddle where the host says it stood, before it pushes its later frames again.

For what the host sends, I'll add a `cshown` snapshot with `shown()` and `show()`. In `show`, the guest copies the ball, the scores, the server, the speed and the medal fields. It copies only the other side's paddle, so its own locally moved paddle is not overwritten. State needs care. If the guest is on `game_menu`, it keeps its menu. Otherwise the host's state is used, except that the host's `game_menu` becomes `game_paused`.

Sound is the tricky part. Sending `medal_kind` on its own is not enough, because the kind stays set across many frames and the guest would replay it on every one. It also can't tell apart two medals of the same kind in a row. So the host keeps `medals_awarded`, which it increments in `score_point` only when a medal is given, wrapping at 256 (probably so it fits a byte on the wire). The guest remembers the last count it voiced in `medals_heard`, and plays `medal_kind` only when the two differ. The play logic moves into a `play_medal` helper that both `score_point` and `show` use. In `score_point`, the no-medal case still clears `medal_shown`. Both counters are reset in `zero_game_wide_state`. If a guest joins after the host has already awarded medals, it hears the current kind once. If that kind is `medal_none`, `play_medal` does nothing, which is fine.

Beyond this file, the header needs `cshown` and the key enum. The network code that sends snapshots and key bytes, and that decides who is host and which side is the guest's, also has to use these calls. That still needs a look. I'll keep the existing single-machine behaviour the same: `update` still moves right then left, just with the keys read inline.

Tests should check the following. A `shown()`/`show()` round trip copies everything except the guest's own paddle. The host's menu shows as paused, and the guest's menu is kept. Two medals in a row, including the wrap from 255 to 0, are each voiced once, and repeated snapshots with the same count stay silent. A point with no medal leaves the count alone. `push_paddle` with a given key byte moves a paddle exactly as `update` would over the same `frame_ms`, including friction and the edge stops.